The count-in player and the chime player each build and configure their own mpv handle. Both set the numeric locale, apply a near-identical list of base options, pick the audio output and run initialisation with cleanup on failure. Any fix to that setup has to be made twice, and the two copies have already started to drift, for example in how the audio-output string is stored. I want one shared way to create these sound handles, so both players stay consistent and only state what makes them different.

Right now MpvCountInPlayer::makeHandle sets LC_NUMERIC to "C" and calls mpv_create. It then applies a fixed table of options: config, scripts, ytdl and terminal off, null vo, no video, idle, no default bindings, no osc, no audio-display. Its own keep-open, audio-buffer, pause and access-references settings sit in the same table. If m_audioOutput is set it sets "ao" from it, and if mpv_initialize fails it destroys the handle and returns false. MpvChimePlayer::prepare has the same sequence with only keep-open set to "no" as its own option. It also keeps the audio output as a QByteArray, while the count-in player converts a QString at the point of use.

I'll add a small helper, mpvsound::makeHandle, in a new header included by both players. It takes the audio-output QString and a list of extra options. It owns the locale call, the common options, the optional "ao", initialisation and teardown on failure, and returns null on any failure. Each player's existing null check then covers the init-failure path. Passing the per-player options in, instead of having the player set them after creation, keeps them ahead of mpv_initialize as they are today. The observe-property and wakeup-callback calls stay in the count-in player because they need an initialised handle. MpvChimePlayer's member becomes a QString so both callers hand over the same type, and its constructor stops converting to UTF-8.

A test should pin down that each player still gets its own values: count-in with keep-open yes, a 0.05 audio buffer, paused and no access-references, and chime with keep-open no. It should also check that an empty audio output leaves "ao" unset and that a failed initialise yields a null handle with nothing leaked.